Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want every file to read exactly as the formatter would produce it, so format checks stay quiet and later diffs show only real edits.

This is a layout-only pass, and behaviour must not change. In this file, the signature of compare_texts is split across two lines even though it fits on one. In String::find_last, the quote-aware check that calls same_char, with its FIND_IGNORE_CASE-to-Case selection, is one long line ending in `return i`. The formatter wants the signature joined and the return moved onto its own indented line without braces. I keep every token the same, so the comparison bounds and the quote toggling stay exactly as they are.

I could hand-fix only the lines that look wrong, but that drifts again. Running the formatter across the tree is better. It also reflows long EXPECT_EQ and expect calls in the tests and the fuzz harness, and it puts template heads on the same line as their declarations. No functional test needs to change. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to rewrite.